Each command handler builds its own option parser and hard-codes its own help description and usage text. That duplicates what the command table already holds about each command. A command's parsing should come from its table entry, so every command word, and its own help and options, is written once.

Today the command table row carries the word, legacy letter, handler, catalogue usage and description, and an OptionDeclarer. Each handler, such as addAttachment, addAlias or addRedirect, still constructs a ProgramOptionsHelper with its own description and usage strings. It then calls its declarer and standardOptionsParse. So the command's own help texts live far from its row, and the declarer is named twice. I want handlers to build a CommandOptions from argc and argv alone. CommandOptions would look the command up by the word it was invoked with. For that, the row needs the command's own description and usage, which differ from the catalogue texts. I also need a findCommandRow lookup that accepts a word or a legacy letter and returns null for an unknown word.

A null ownDescription marks a command that parses no options at all. That is distinct from a null options declarer, which means only --help. Every row in the table definition needs the two new fields filled in with the texts moved out of the handlers. The helpers that handlers used, domainOption and mailAccount, become CommandOptions methods. Tests should check that findCommandRow resolves both a word and its letter to the same row, and returns null for an unknown word. They should also check that a command's --help still prints its own usage text, not the catalogue one.